Updating the earthquake catalogues from the web event service rebuilds each catalogue and swaps it in, keeping the previous one as a backup. While that runs, the display can still open the catalogue file being replaced. That risks reading a half-swapped file or holding it open during the swap. The display should leave the catalogue alone until the update finishes.

Today `OpenQuakeCatalogue` refuses to open only when earthquakes are hidden (`gShowEarthquakes` false) or a catalogue is already open (`gQuakeCatalogue` set). The new web update rebuilds each catalogue into a temporary file and renames the old one to its ".hyt" backup. It also waits in a loop that keeps the windows alive and can reopen the view, so a redraw can call `OpenQuakeCatalogue` in the middle of a swap. I add a global `gCatalogueUpdateRunning` and have `OpenQuakeCatalogue` return nullptr while it is set, the same result as the two existing refusals. A single flag checked at the one open point is simpler than guarding each redraw path.

The update code has to set the flag on entry and clear it on every exit, including failures, or earthquakes stay hidden for good. Once the flag is cleared, it probably also has to trigger a fresh open. A test should check that `OpenQuakeCatalogue` returns nullptr while the flag is set and opens normally once it is cleared.